The DOS directory search (find first, find next, find close) is written twice, once in the Linux host file and once in the Windows host file. Both copies keep their own table of open searches, skip entries whose status cannot be read, and set the same error codes. Keeping them in step is error-prone: a fix to one copy can silently miss the other. I want one shared implementation of the search on top of each platform's directory reading. Programs should see the same behaviour, handles and error codes as today on both systems.

Today each host file has its own search machinery. There is a fixed table of kMaxSearches OpenSearch slots, each holding a DirectoryListing; on Windows a slot also holds the HANDLE of the directory it reads. A helper nextExamined pulls entries from the listing until one passes examine. release and openSearch manage the slots. findFirst, findNext and findClose are built on these. Apart from how the path is split and how the directory is opened, the two copies are the same: find a free slot or fail with kErrorTooManySearches; open the listing with the pattern and include mask; return the first examined entry or free the slot and fail with kErrorFileNotFound. findNext fails with kErrorNoMoreFiles at the end. findNext and findClose report kErrorSearchNotOpen for a bad handle.

The platform-specific parts are small. On Linux the directory is everything before the last '/'. A name with no slash searches ".", and a slash at position 0 means "/". The directory is opened with O_DIRECTORY and O_CLOEXEC, the descriptor goes to listing.open, and it is closed right after. The listing therefore apparently keeps its own reference. On Windows the split is at the last backslash, and a bare "X:name" means the current directory of drive X. The handle comes from openDirectory and is passed through descriptorFromHandle. It has to stay open for the life of the search, so release closes it.

So I will move the table, nextExamined, release, openSearch and the three find calls into a new directory_search.cpp. Both files will depend on that, and I will update their header comments to say so. Each host file then only has to supply reading a directory and walking a tree. I considered keeping the find calls per platform and sharing only the slot table. That would still leave two copies of the error-code logic, which is where drift hurts. Instead the shared code will probably need a small per-platform hook that splits the host path and opens the directory as a descriptor. The hook must also let the shared release close the directory where the platform needs it. Exactly how Windows ownership of the handle maps onto a single release path still needs a look. It has to keep today's rule: the handle is closed when the listing fails to open and when the first entry is missing.

Inside each host file, kAttrNeedInclude and wanted stay, because the listing code still uses them. The section marker that introduced the DOS search becomes an "attributes" divider in front of attributesOf. The includes for hostPath, setCurrentError and the error constants must be checked in the new file. The build must list the new file for both platforms.

Some edge cases must survive the move. If the listing fails to open, Linux leaves the slot unused while Windows releases it; neither sets an error beyond what listing.open set. The first free slot is reused after findClose. A handle that is negative, too large, or already closed is rejected before its listing is touched.

Tests should pin down several things. A pattern that matches nothing fails with kErrorFileNotFound and does not leak a slot. Opening kMaxSearches searches succeeds, and the next one fails with kErrorTooManySearches. Iterating to the end yields kErrorNoMoreFiles. Calling findClose twice gives kErrorSearchNotOpen. Searches of a bare name, "/name" on Linux, and "X:name" on Windows list the expected directory. Repeated find and close cycles on Windows should not leak handles.